After a seek or a switch to a new file, the level filter still holds audio from the old stream and plays it out. It also cannot say how much audio it is holding, so the remaining time drifts from what is heard. Both need fixing.

LevelFilter gathers input into blocks through m_gatherer. Its peak history lives in state that clear_state() wipes, and reset() ends by calling clear_state(). Nothing lets a caller drop the gathered old-stream audio without reconfiguring the filter, so after a seek the stale blocks come out first. I am adding restart(), which takes the filter lock, clears the gatherer and calls clear_state(). That matches the restart being added to StreamFilter and the other filters, so a chain can be restarted in one uniform way.

held_seconds() reports pending plus output seconds under the same lock. The document can then subtract buffered audio from the reader's position. A test should pin this down: after get_data the held time is greater than 0, after restart it is exactly 0, and one second of scripted silence then gives exactly rate samples at zero RMS.

Separately, process() resizes m_samples for every block, and blocks vary in length. I will reserve 50% headroom when capacity runs short, and size m_stretch_peaks from that capacity divided by stretch_length plus one.